The PDF command test checks that a rendered view shows its colour by rasterising the PDF with pdftoppm into PNG files and loading them with QImage. That makes the check depend on Qt's image decoding in the test, and it leaves one picture file per page in the work folder. I want the rasterised pages to come back as plain pixel data that the check can count colours in directly, with the temporary files cleaned up. The check itself must stay the same.

Today RasterisedPages runs pdftoppm with "-png" and returns the paths of the "faqja-*.png" files it finds in the folder. everyViewRenders wraps the first path in a QImage and counts pixels with a local PixelsOf that walks every pixel through pixelColor. A pixel counts when each of red, green and blue is within 8 of the target. Decoding PNG is the only reason the test needs QImage, and probably needs Qt's image-format support at all. The files stay behind after the test.

pdftoppm writes binary P6 pixmaps when given no format flag. That format is trivial to read: the header is "P6", the width, the height and "255", each ended by a blank or line break, then three bytes per pixel. So I'll have the helper return a PageRaster for each page, holding width, height and the RGB bytes. PixelsNear on it does the counting, with tolerance defaulting to 8 to keep the same strictness. Each .ppm is deleted once read. A reader that fails on a bad header, a maxval other than 255, or a byte count not equal to 3·width·height returns an empty raster rather than guessing. I won't handle comments or other maxvals, since pdftoppm doesn't write them. The header declaration and its comment change with the helper. Other callers of RasterisedPages probably need a look too.

In the test, PixelsOf becomes a thin wrapper that passes the QColor's parts to PixelsNear, and the QImage include goes away. The assertions stay as they are: exactly one page, more than 200 pixels of the expected colour, none of the absent one, and fewer white pixels than width times height.